Many tests build the active flight plan by writing straight into `active_plan.slot(i)` and setting `active_plan_last` by hand. That duplicates setup code and ties every test to the plan's storage layout. Tests should instead use one shared way to build a plan.

Today the GnsCanvas fixture's `two_waypoint_plan` fills in `active_plan.slot(0)` and `slot(1)` directly, giving the second slot an ident "SOUTH" and a latitude of -100/60. It then assigns `active_plan_last = 1` itself. The flight-log, MCU, key-event, server and MFD tests repeat the same pattern. If the plan's storage or its last-index bookkeeping changes, every one of these tests breaks. I want that knowledge in one place: the shared helpers in `fms/plan_builder.h`, `active_entry(i)` for a waypoint and `set_active_last(n)` for the end index.

In this file the change is small. I include the builder header and route the same writes through the helpers. The values stay the same, and `to_waypoint_index = 1` stays a direct assignment. Since only the setup path changes, the canvas tests should produce exactly the same output as before. The real check is that the existing GnsCanvas expectations still pass with the new setup.